Signing with one of the composite suites currently needs two APIs. The ML-DSA suites live in `composite`, and the FN-DSA suites live in a separate `composite_delta` namespace with its own header and its own signature-length constant. The two also return different things: the ML-DSA signer returns a bare status and the FN-DSA signer returns a byte count. So every caller, including tests, checkers and the proof verifier, branches on `DeltaSuite<S>` just to sign or verify. I want one composite API covering all four stateless suites. Each suite should report how many bytes it wrote, so that callers no longer special-case the delta byte.

Today this test file wraps signing in small helpers: `sig_len`, `sign_det`, `sign_hedged` and `verify`. Each one uses `if constexpr (DeltaSuite<S>)` to choose between `composite_delta::…` and `composite::…`. The ML-DSA branch also has to adapt its result. It takes a status-only answer, converts a failure with `fail(r.error())`, and otherwise returns `composite::kSignatureLen<S>` itself. A few individual tests also call `composite_delta::keypair_from_seed`, `sign_deterministic` and `verify` directly on `EdFn512`. That is two headers and two length constants for one idea, and the same branch is copied into the constant-time checker and the proof verifier.

The cause sits in the composite layer. `detail::sign_halves` already knows about the delta byte through `pq_offset` and writes `encoding_delta::kSignerDelta`, yet it returns `CoreStatus`. The FN-DSA length lives only in `composite_delta`. My plan is to make `composite::kSignatureLen<S>` include the delta byte whenever `DeltaSuite<S>` holds. I also want `sign_halves` to return `CoreResult<size_t>`, answering the total. `composite::sign` and `sign_deterministic` can then return the byte count for every suite, and `verify` can take any suite. The shortest announceable PQ length moves alongside, as `kDeltaPqBase`, so the proof verifier can still check `header + 1 + base + delta`.

One alternative is to keep both namespaces and give `composite` a thin forwarding wrapper. That would leave the duplicated constants and the type mismatch in place, and callers would still need to know which suites carry a delta. Folding everything into one templated path is smaller, because the shared code already branches at compile time on `DeltaSuite<S>`. The prover in the VRF layer receives the same treatment: `sign_delta` merges into `sign`.

Once the branches go, the helpers here become one-line calls. `sign_det` and `sign_hedged` can return the `composite` result directly, since it is already `CoreResult<size_t>`. The direct `composite_delta::` calls become `composite::`, and the include changes to `composite.hpp`. The constant-time harness loses its `Delta` template parameter. Any remaining users of `composite_delta.hpp` still need a look.

For edge cases, a caller's buffer must hold the longest signature, which includes the delta byte. A shorter buffer must still fail with `output_buffer_too_small`. The order of length checks has to stay the same: context, then key, then output. The existing assertions should keep passing unchanged under the new names. Keypair with a 1408-byte secret key must still yield `bad_length(1409, 1408)`. An FN-DSA signature truncated to 476 bytes with its delta byte zeroed must still fail `composite::verify`. The tests should also pin down that the returned size equals `kSignatureLen<S>` for both families, and that deterministic signatures over the vectors stay byte-identical.